The benchmark prints only one total time per run, from clicking the button until the table is filled. That hides how much time the click itself takes on the GUI thread and how much goes to waiting for the worker's replies. Each run's log line should show both numbers so it is clear where the time goes.

Today each run starts a QElapsedTimer, calls button->click(), and then waits in waitUntil until page->busy is false and the table has kGroups rows, with a 20000 ms limit. The log line gives one figure, ms. The click does real work in the same call: it reads, then sends the requests, and only the reply collection happens on the worker. That blocks the GUI thread, and in the current output that cost is mixed in with the wait. I want to read the elapsed time a second time right after click() returns, as clickMs, from the same clock, and add it to the existing log line.

I am not adding a second timer or restarting the clock. That keeps clickMs a part of ms, so the wording "of which" is accurate. The times list still collects only the total, so the summary does not change. The failure path (timeout, or prompts not empty) also stays as it is. A check should confirm that clickMs is never larger than ms on every run.